In Settings, if someone pastes an API key (Anthropic or Google) that has spaces or control characters in it, such as a line break, the save is refused. The screen never says so, and it never says why. The user sees nothing happen, or assumes the new key took effect while the old one is still stored. Settings should say why the key was refused. The previously saved key should stay as it was. The message should go away once a valid key is saved or the key is removed.

Today `storeApiKey` awaits `setApiKey` with no handling, so a failure simply ends the coroutine inside `net::startDetached`. `saveGoogleApiKey` is thinner still: it hands `setGoogleApiKey(draft)` straight to `startDetached`. The settings store probably throws an `AppError` for a draft holding spaces or control characters. I still need to confirm it does, and that it leaves the stored value untouched when it throws. Either way the error never reaches the view model, so there is nothing QML can bind to.

I will expose two read-only properties on `SettingsViewModel`, `apiKeyProblem` and `googleKeyProblem`, sharing one `keyProblemsChanged` signal. A single setter emits only when the text actually changes. Each store path catches `AppError` and records `error.description()`. For Anthropic, a failed save must also return before `model->refresh()`, because the briefing should not be rebuilt for a key that was never stored. The Google path needs its own coroutine wrapper so the catch has somewhere to live, and it keeps the null-store check. Both coroutines guard `this` with a `QPointer`, since the view model can be destroyed while the write is pending. A successful save clears the message. A removal is a blank draft, so it clears the message too.

The existing table-driven test gets a `problem` accessor per row. For each provider it should save a clean key and wait for it to be stored. Then it saves one containing "\r\n" and waits for a non-empty problem starting with "An API key can't contain spaces". It checks the stored key is still the earlier one. Finally, removing should leave the problem empty and nothing stored.